An album ripped into one WAV or FLAC file with a CUE sheet burns as a single long track: every track, its pregap and its texts are lost. The burn log also says "CD-Text" in track-at-once mode, although that mode writes no CD-Text and a fixed 2-second pause before every track. Preparing the compilation decodes every file while the window stays frozen. Such an album should burn track by track, with the sheet's pregaps and texts. The log should say plainly what each write method records. The window should stay responsive, and cancellable, while the burn is prepared.

Today `TAudioRoad::BuildProject` works through the whole compilation on the UI thread. It clears the SDK, sets the project type, adds every track through `AddTracks`, and then calls `sdk->Prepare()`. Prepare decodes each file to learn its exact length, which takes seconds for a full CD. To keep the window painting, the code calls `QApplication::processEvents()` after the first log line, after Prepare, and once per track. Because those events can remove rows, `AddTracks` has to re-check `topLevelItemCount()` on every pass. That guard is a symptom of running arbitrary events in the middle of a build. The fix is to take the slow call off the UI thread, not to add more guards.

I am splitting the build into three phases. `BuildProject` only fills the project, which is quick. `PrepareWork` returns a callable that runs `sdk->Prepare()`. It captures nothing but the SDK pointer and touches no widget, so the job machinery can probably run it on a worker thread. `AfterPrepare` then checks `LastError` and continues with what used to follow Prepare. Once nothing pumps events during the build, every `processEvents` call can go, along with the row-removal guard and the `QApplication` include. The track list can no longer change under the loop. The cancel test should then pin down the state in which Cancel is pressed. For both cases, the press during "Preparing compilation" and the one at the second copy's header, that state is `Building`. Each case should still log exactly one cancellation.

The CUE loader now produces one row per track, so a row may stand for a region of a shared file. The region is its first sector, its pregap and its length, and a negative length probably means the track runs to the end of the file. `AddTracks` passes it on through `SetAudioFileRegion` after the audio properties are set. It does so only when `LastError()` is still zero, so an earlier failure on that track is reported rather than overwritten. Rows without a region go down the old path unchanged.

The header is also misleading. It prints "CD-Text" whenever `Settings.CDText` is on, but the settings' `Method` value 0, track at once, writes no CD-Text and a 2-second pause. I am adding a small `DiscAtOnce()` helper, true for methods 1 and 2, and the header only claims CD-Text when that helper agrees. In track-at-once mode the extra header lines warn once if the user asked for CD-Text or if any row has a pause other than 2 seconds or a region. Nothing is printed when nothing would be lost.

In disc-at-once mode with CD-Text on, I want the log to show what the disc will actually carry. The disc fields (title, performer, songwriter, composer, arranger, message) and the same six fields for each track are collected and handed to `CdTextChanges::Lines`. That is probably where texts that must be shortened or altered get reported. The labels are "Disc" and "Track n" from the language file, so they follow the user's language.

Tests should burn the ripped album against the virtual CD-R and read it back. They should check three tracks with the held pregaps, the ISRCs, the catalogue number and the CD-Text. They should also check that track-at-once writes no CD-Text and logs the warning. Since the sweep signal never repeats, a track cut at the wrong sector will not match. The playlist test moves from one row per file to one row per track, the third track included.